Today the web page colours each branch's consumption against a fixed 40 % target, even when that branch's region has its own consumption target. A 42 % figure is painted yellow, while the desktop cockpit paints it green against the region's 45 %. The web page should judge each figure against its region's own target, as the desktop does, so the two never disagree.

This test checks the web page's rows. Right now it expects a consumption of 42 % to be coloured yellow, rgb(255, 255, 0), because the page judges it against the fixed 40. The desktop form test already expects DDD's consumption gauge of 42 to be green against DDD's own 45 %. So the web expectation should switch to green, rgb(0, 128, 0), for the same "42,0%" cell. I'm leaving the other checks alone: each cell's text still appears in the rows, and the "Voltar ao cockpit" link is still there.

The wider work lets targets be set per branch ('#' plus the branch code) or per region. The scope column grows to ten characters, and revenue with no budget turns neutral. This assertion only pins down the consumption colour. It should fail if the page falls back to the constant 40 %, and the comment should say why the colour is green.